The comment above ShowBox reads as two disconnected statements. The second line starts abruptly and does not flow into the explanation before it. The comment should read as one clear explanation of why a plain dialog is used and why every text goes through rtl::ShownText. This matters so the next reader follows the intent.

The comment above ShowBox has two parts. The first explains why the code builds a plain dialog with gtk_dialog_new_with_buttons rather than a GtkMessageDialog: GTK 3 no longer shows the icon, and a failed label has to look like an error at a glance. The second is a bare line saying GTK shows nothing of text that is not valid UTF-8 and that every text goes through rtl::ShownText. The colon and the line break make the UTF-8 point feel bolted on. I want one continuous comment, with the cause and the consequence joined by "so".

This is wording only. ShowBox keeps passing caption and text through rtl::ShownText, and nothing in its behaviour changes. Tightening a comment in another file (the body-limit note) goes along with it, but that is prose too. Since no code changes, there is nothing new for a test to check. The only thing to confirm is that the project still builds.